When the server answers the game request with something other than GAMEACC, the match ought to stop right there, say so, and leave the PDN file empty. No game was ever agreed, so writing a "*" record for it would put a game in the file that was never played. The match should report which game never began and exit with status 1.

In this test file, the scripted follower always answers a GAMEREQ with a GAMEACC. It starts its own game, records its colour, and then builds the acceptance under the name "Scripted". So no test can yet check what the match does when the request gets some other reply. The match code is being changed to track whether the follower took the request. When play_game ends with outcome_stop before acceptance, play_match should print "Match stopped before game N began.", set status 1 and break, rather than falling into the existing stop path that writes the record with result "*". I need a test that pins this down.

The simplest hook is one more field in the Follower struct, answer_request, next to the other behaviour knobs such as silent_after_accept. When it is set, follower_receives queues that text in the outbox and returns before any GAMEACC is built. This covers any non-GAMEACC reply, not only an error like "E00". The test runs three games with the random player and answers with "E00". It expects status 1, the reason line saying the server answered the game request with "E00" instead of GAMEACC, followed directly by the stop line naming game 1, and an empty PDN. Matching the two lines as one string also pins their order and shows that nothing is printed between them. The wording of that first line probably comes from existing code, which I should check. Asking for three games shows that the match does not carry on to game 2.